Most of the launcher's end-to-end update tests open with the same four setup steps: install the old sample app, publish the new one, start the storage, and usually record the app's file tree. That setup is copied into more than a dozen tests across several test files. Any change to how the update scene is prepared then has to be made everywhere. The tests should share one setup for this scene, with unchanged behaviour and assertions.

Right now every update test in the lock tests, the main update tests and the interruption and repair tests calls InstallApp(QEL_SAMPLE_APP_OLD), then Publish(QEL_SAMPLE_APP_NEW), then StartStorage(). The ones that later check that nothing changed also take `const Tree before = AppTree()` straight after. The fixture already has StartAfresh, which installs the old version and publishes the new one with builds for table cases. It doesn't start the storage or return a tree, though, so it doesn't fit these tests as they are.

I'll add a protected fixture member, StartWithAnUpdatePublished. It runs those three calls in the same order and returns AppTree(). Returning the tree keeps the snapshot at exactly the point where the tests take it now, after storage starts and before anything else touches the drive. Tests that don't need the snapshot can call it and ignore the result. I'm choosing this over splitting it into a setup call plus a separate AppTree() call because the snapshot is part of the scene in most of these tests. A comment in the header will say what the scene is.

For the lock tests the order matters. The lock file or folder has to be created after the snapshot, as it is today, so the snapshot doesn't include it. TwoSessionsUpdatingAtOnce and AKillDuringTheCommit keep calling the helper without using its value. No assertions change, so the existing tests are the check. They should pass exactly as they do now, with the same `before` trees compared.